Changes to the floating-effects pool and moves of a node between the pool and a receiver's chain are applied to the hub's in-memory configuration first and saved afterwards. If the save fails, the hub goes on holding and serving a state the file does not have, and every later pool request is turned away until a save succeeds. A node moved into or out of a chain can also end up in both places. Each request should take effect completely or not at all: held only once the file holds it, and the chain sent to the receiver only after that.

Today each action in this handler mutates `config_` directly and then checks the save. `add` calls `put_floating_fx` and then `saved()`, which consults `unsaved_refusal`. `remove` works the same way. `to_chain` copies the pool with `all_floating_fx`, reads the chain with `get_effect_chain`, and validates. It then makes two separate store calls, `set_effect_chain` and `remove_floating_fx`, before `store_and_push` runs `save_refusal` and sends the chain. `from_chain` mirrors this in the other direction. In front of all of it, the handler calls `refuse_while_unsaved`, which turns the whole endpoint away while the store carries unsaved changes.

The root problem is that memory is changed before the file holds the change. A failed save leaves the live store ahead of the file, and the hub serves that state. The two-step moves are worse: each store call is its own change, so a failure between them leaves the node in the chain and in the pool at once. The reads and the writes are also not one unit. Another request can change the pool or the chain between `to_chain` reading its copy and writing it back.

I want every action to go through `HubConfig::edit`. I make the change on a draft `Content` and return `Drafted::changed`, `unchanged` or `refused`. The store takes the draft as its own only once the file holds it. Validation moves into the edit so it reads the same content it changes. The closure cannot return an `HttpResponse`, so a refusal goes into a captured `std::optional<HttpResponse>`. `commit_refusal(done, refusal)` then picks the answer. Keeping save-then-check and adding a lock around it would still leave memory ahead of the file when the write fails, so drafting is the right shape. I drop `refuse_while_unsaved`, because with this the store should never hold anything unsaved.

`store_and_push` now takes the edit and a second callback. That callback calls `hold()` and only then sends the chain, so a receiver never gets a chain the file lacks. The sends probably also stay in commit order, since the callback likely runs under the store's edit mutex; that still needs a look. The chain to send is whatever the edit left in the captured `chain`. Edge cases to keep right: in `to_chain`, `found` points into the draft's pool, so the node has to be copied into the chain before `remove_floating_fx` runs on the draft. A `remove` of an unknown id returns `unchanged` and writes nothing. In `from_chain`, a chain left with no nodes still drops its key, and the empty chain is still sent. An edit that would push the file past `kMaxConfigDocumentBytes` now comes back as a commit refusal.

Beyond this handler, `resolve_pending_chains` has to return its commit along with the unsent list, and the node-patch path moves to `edit` in the same way. Other callers of `unsaved_refusal`, `save_refusal` and `refuse_while_unsaved` still need a look.

Tests should pin down the following. A save that fails leaves both the pool and the chain exactly as they were, and nothing is sent. A successful move leaves the node in exactly one place. Each refusal (404, 409, 400 and the joined-chain refusal) leaves the store untouched. Removing an unknown id answers ok without a write. A chain emptied by `from_chain` is sent empty.